Database queries are built straight on Qt's query class in many places, including the import-folder scan lock. We want every query to go through one shared query type in the platform layer, so that query behaviour is uniform and can change in one place.

In this file, takeScanLock builds a Qt query on importFolderDb(), prepares "SELECT GET_LOCK(?,0)", binds lockName(), and returns true only if exec and next both succeed and the first value is 1. releaseScanLock runs RELEASE_LOCK the same way and ignores the result. The same construct-on-a-connection, prepare, bind, exec pattern appears across the code base. The dataset cursor header even forward-declares the Qt class and takes it in a unique_ptr. So there is no single place to adjust how queries run.

I want the platform query type to be a drop-in: it is built from a QSqlDatabase and keeps prepare, addBindValue, exec, next, value, setForwardOnly and lastError. Each call site then changes only its type name and include, not its logic. I prefer this to wrapping each call in a helper function because the existing call shapes stay intact. In this file I replace the Qt include with the platform header and change both lock functions. The other modules change the same way, and the cursor header's forward declaration and the whole() signature must follow. A test should pin down that a second connection still gets false while the lock is held, that a NULL or 0 result from GET_LOCK still counts as a failure, and that the lock can be taken again after release.